The tray icon only answers a left-button press. Keyboard users cannot reach it with Enter or Space, and there is no right-click or menu-key menu offering "Show Vorlen" and "Exit". When Explorer restarts, the icon disappears and a window hidden to the tray can no longer be brought back. The icon is also squeezed down from the large image. The tray should work fully from the keyboard and the mouse, and should survive a taskbar restart.

Today the user-message handler passes LOWORD(lParam) to OnTrayNotify(UINT mouseMessage). That function returns unless the event is WM_LBUTTONDOWN, then calls ShowWindow and RemoveTrayIcon. It never brings the window to the foreground. Keyboard selection and the context-menu key only arrive under version 4 of the notification protocol, so the icon has to be switched to NOTIFYICON_VERSION_4 with NIM_SETVERSION right after NIM_ADD. I'll put both calls in an AddTrayIcon helper. Under version 4 the low word of lParam is still the event, but wParam now carries the anchor point. That is why OnTrayNotify takes the event and a POINT, and the caller decodes the point with GET_X_LPARAM and GET_Y_LPARAM. WM_LBUTTONDOWN and NIN_KEYSELECT both go to a shared ShowFromTray, which also calls SetForegroundWindow. WM_CONTEXTMENU opens a popup at the anchor. The menu's item ids are public constants, probably so a test's prompt stub can pick an item. "Exit" should queue WM_CLOSE, and dismissing the menu must change nothing.

For Explorer restarts I'll register "TaskbarCreated" and store the id. Because that id isn't a fixed constant, it is matched in the default branch. The icon is re-added only while the window is actually in the tray; a visible window must not get an icon back. The icon comes from LoadIconMetric, which is looked up by name because only version 6 of the common controls has it, with a fallback to LoadImageW at the small-icon metrics. Both return an icon we own, so TearDownTray now has to destroy it. Tests should cover keyboard select, the menu's three outcomes, and re-adding after a taskbar restart, skipping the last where there is no tray.